When a call has to open a connection partway through, such as after a redirect or a dropped keep-alive connection, the low-speed limit is not applied to that connection's I/O handler. The transfer on the new connection can then stall indefinitely, or be judged against a speed window that started before it existed. A new connection should get the full low-speed limit, with speed measured from the point it connects.

Today ApplyCallLimits takes an ANewWindow flag. PerformRequest passes true, so the deadline and the low-speed limit both go to the I/O handler once at the start of the call. EnsureConnected calls it again after connecting, but with false, so only the deadline is reapplied and SetLowSpeedLimit is skipped. A connect can bring in a new I/O handler, and that handler never gets a speed limit. If the handler is reused instead, a fresh window would still be right, because the time spent connecting should not count against the transfer speed. So every time ApplyCallLimits runs, it should set the low-speed limit and start a new window. That makes the flag pointless, and I'll drop it rather than just flip the argument at the connect site. Both callers and the declaration's comment need updating, and the comment should say that a connect starts a new speed window.

Reapplying the limit at the connect site after the first call means the window restarts right after connecting. That is the wanted meaning: speed is measured per connection. ClearCallLimits still removes the limits when the call ends. A test should show that a slow server reached on a later connection is cut off by the speed limit and not left to hang. The CLI trickle test's byte count before the cutoff can vary, so it should only assert an upper bound there.